Windows in our MFC-like framework have no way to say which events from hosted ActiveX/OLE controls they handle. A dialog or window that hosts such a control cannot receive those events. We need per-window event handling declared alongside the existing message handling.

Today CWnd only routes window messages, through the AfxMessageThunk machinery. There is nothing a hosted control's event dispatch can ask about which window handles which event. I mirror the message-map pattern. A static GetThisEventSinkMap lets derived classes chain to their base's table. A virtual GetEventSinkMap lets the host find the most-derived table for a given CWnd. The default returns none, so plain windows and existing dialogs need no changes. I only forward-declare AfxEventSinkMap here so the window header does not pull in the OLE host header. The definition and the event dispatch go in OleHost.h and its source, which still need writing.

Alongside this, CDialog::DoModal gives a hosted control a look at each message that PreTranslateMessage does not take, before IsDialogMessage, so the control gets its keys. DoModal also falls back to the main window as owner when there is no parent, and skips it when the main window is the dialog itself. A test should check two things. First, a CWnd with no sink map reports none. Second, a derived class's map is reached through the virtual and chains to its base.